The exit status after lost output is inconsistent. Today only read and write return 3 when their work succeeded but printing failed. The other commands that save something, such as new, import, print, options --set, export -o and simulate, return 1. That tells a script the file was not saved when it was. diff returns 2 for any lost output, even a lost note on stderr after a full comparison. One rule should cover every command, and the help should state it. The help should also cover options -o/--force and how files longer than 8192 bytes are treated.

Right now main runs the command and then applies the `lost` lambda wherever output or a trace went missing. For diff, flagged by `troubleIsUsage`, it always returns `kExitUsage`. For any other command it keeps a failing status. A success becomes `kExitOutputLost` only when the loss was output and the command is read or write (`transfer`), and `kExitFailed` otherwise. The stderr check is separate: an `fflush` or `ferror` on stderr also goes through `lost`. So `import` that wrote FILE.dat and then could not print its summary reports failure. `show` whose stdout was fine but whose warning on stderr was lost also reports failure.

The underlying problem is that main decides by command name, not by what the command's work is. I want to put that on each entry of the Commands table as a `RunWork`. `Output` means printing is the work (show, export, options, diff, ports, trace). `Effect` means printing only reports work already done (new, import, read, write, print, simulate). Two commands change kind depending on their options: export with `-o` to a file, and options with `--set`. Those are easiest to handle inside the command, since it has parsed its own arguments. So main calls `SetRunWork(c.work)` before `c.run`, and the command may override it. Adding more command-name checks in main, as `troubleIsUsage` and `transfer` do now, would not scale, because the kind depends on arguments main does not parse. That lets `RunKind` shrink to the command name and `json`.

The rule itself goes in one function, `StatusAfterOutput`, so the fleet summary in read and write can use it too and stop computing its own 3. A failed run keeps its status. A run that did its work counts as done, and for diff that includes status 1, "different". If a done run lost stdout and its work is `Output`, it fails with 1, or 2 for diff. Any other loss on stdout or stderr gives 3. `OutputLost` looks at `ferror(stderr)` and the checked stdout's error number, so a closed stream that nothing was written to costs nothing. A lost trace is handled separately: it makes a successful run fail with 1, because it was asked for and is incomplete.

Order in main matters. The JSON failure document has to be printed before `out.Finish()`. stderr is flushed before `StatusAfterOutput`, so a late write error is visible through `ferror` and needs no separate check. `--help` returns before `SetRunWork` runs, so it falls to the default `Output` and a lost help text fails with 1. That matches what the help will say.

Several help texts need updating alongside. The general help has to state the new exit-status rule and the 8192-byte rule: commands that only read such a file warn, while write, import and options `--set` in place refuse it unless `--force`. options gains `-o OUT.dat` and `--force`. write and import document `--force` for long files. diff's exit-status lines change to mention 3 for a lost stderr note and 2 when `--port` is given twice. trace states that an empty file is refused. The loading and saving behaviour behind these texts lives in the command files and `LoadImageFile`, which I still need to check against the wording.

Tests should pin down each case of the rule:
- show or ports with stdout on a full device exits 1.
- diff with a difference and stdout full exits 2, while diff that printed fine but lost a stderr note exits 3.
- import, or options `--set`, with stdout closed after saving exits 3 and leaves the file changed.
- export `-o` with stderr lost exits 3.
- write in fleet mode with a closed pipe still exits 3.
- A command that prints nothing to a closed stream exits 0.
- A failing run keeps 1 whatever it lost.